An element whose value is white space alone, such as a single space, a tab or a newline, does not survive writing and reading back. The writer puts the white space between the tags as it is, and XML reading drops white space alone between tags, so the value comes back as no value. Only the empty value should read back as no value. White-space values should read back unchanged, and text that contains other characters should be written exactly as it is today. The module documentation should say so.

Today `write_tree` passes an element's value straight to `append_escaped` with `kTextEscapes`. The existing test shows that this leaves space, tab and newline as they are and writes carriage return as `&#13;`. A value made only of spaces, tabs or line feeds therefore becomes plain white space between the start and end tag. The reader treats that as insignificant and drops it, and the module comment even lists this as a known loss. Any character reference in the text makes the run count as character data, so the fix needs very little.

I will check whether the value consists only of XML white space: space, tab, LF and CR. If it does, I write its first character as a numeric reference (`&#32;`, `&#9;`, `&#10;` or `&#13;`) and escape the rest as usual. One reference is enough, and keeping the rest literal keeps the output short. I don't want to add white space to `kTextEscapes`. That would change every mixed text, and the current test pins those texts as they are. Empty values keep the old behaviour, and attributes are unaffected because their values are already escaped separately. The documentation comment needs rewording so it lists only the empty value as lost.

The test should pin each of the four characters in first position: " \t" gives `&#32;\t`, "\n" gives `&#10;`, "\r " gives `&#13; ` (one reference, the space left literal), and "\t" gives `&#9;`. While I'm in the file, I'll also format the byte offset in the not-XML-text refusal with `snprintf` instead of `std::to_string`, since the latter's digit table would be exported from a shared library.